The test helper that drives the audio engine directly is called `Lecteur`, the same name as the real player type `vt::Lecteur`. Its comment also says it is a player, "as the window tests use it". Anyone reading the engine tests could take it for the player, or mix the two up in lookups. The helper needs a name and comment that say it is only the audio engine with its stream and channel.

In the shared test header, the struct `Lecteur` wraps a `lecteur_media` on a `vt::SortieManuelle`. It exposes the engine as `m` and the stream and channel through `lm`. Its comment calls it a player used by the window tests. Yet every use I can find (lengths, joins, absurd rates, resources, decoders, media-player lifecycle, invalid inputs) opens streams and pumps the engine by hand. The helper shares its short name with `vt::Lecteur`, the actual player, and that is the confusion. I rename it rather than qualify uses, because the ambiguity lives in the helper's own name. A namespace or alias would leave readers still seeing "Lecteur" in tests that never touch the player.

The rename touches the struct, both of its constructors (the default one that delegates with `decodeurs_des_tests()`, and the explicit one taking a `ChoixDecodeurs`), and its comment. Every declaration across the engine test files changes too, including helper signatures such as `cycle` and `jouer_jusqua_la_fin` that take it by reference. Behaviour should stay identical. The suite compiling and passing unchanged is the check, and any missed use will simply fail to build, which is what I want.